The MIDI activity light on the editor panel has no home of its own. Its pointer, its timing constant and its last-lit tick sit loose in the editor class, and the code that lights it and puts it out is spread across the idle, open, release and pattern-section code. Separately, the menus' view-making pieces share the name buildPatchMenu with the routine that fills the patch menu, so two very different jobs are overloads of one name. Gather the light into one small unit that behaves as it does now, and give the menu-making pieces distinct names.

Today the editor class holds a raw midiLed pointer, a midiLedTick and a kMidiLedTicks constant of 75. Each idle pass checks whether more than 75 ticks have passed since midiLedTick. If so, and the light's value is exactly 1.0, it calls setMidiLed(false), and then it sets midiLedTick to the current tick whether or not the light was on. showActivity copies engine->getMidiActivity() into the light's value when the light exists. open zeroes midiLedTick and releasePanel nulls the pointer. The file-map comment also says the pattern-section file holds "the MIDI light", so the state lives in one place and the behaviour in several.

I want a small MidiLight helper that owns the bitmap pointer, the tick and the interval. The editor will hold one by value, as midiLight, and each of the four sites will become a single call: putOutWhenDue(t) at idle, showActivity(activity) from showActivity, restartClock() from open, and forget() from releasePanel. The class comment near the top will list MidiLight with the other helpers and will drop the MIDI light from the pattern-section entry. Holding it by value keeps the idea that the frame owns the control and the editor only borrows it, so forget() only drops the pointer and never deletes it.

The idle logic has to move across without changes. The clock restarts on every check past the interval, not only when the light goes out, so in practice the light goes out at the next check once more than the interval has passed since the clock last restarted, not since the light was lit. I will keep that, along with the strict greater-than, the test against exactly 1.0 and the null check. The engine's hook that lights the light through setMidiLed also needs to go through the helper. I still have to find where setMidiLed is defined and where the light's bitmap is handed over during the panel build, and route both through MidiLight so nothing else writes the pointer.

The menu names are the second part. buildPatchMenu(CMyOptionMenu*, int) fills one level of the patch tree from the folder walk, while buildPatchMenu(CFrame*) and its four siblings create a menu view at its place on the panel, give it its fixed entries where it has any, and add it to the frame. Overloading one name for both is confusing to read and easy to call wrongly. I will rename the frame versions to makePatchMenu, makeSocketMenu, makePatternMenu, makeFilterMenu and makeOptionMenu, both in the menus file and wherever buildFrame calls them. I will also extend the fill routine's comment: it handles the patch menu itself at level 0 and a folder's sub-menu below that.

Along with this, the preferences dialog stops reaching back into the editor. It currently uses dynamic_cast on engine->getEditor() to read and toggle the clear-confirm flag and to reread Gui.ini. Instead it will take a GuiSettings reference that outlives it, and will call the free function ReadGuiConfig with those settings. Whoever constructs PreferencesHandler must pass the editor's settings, so that call site needs updating, and its source file no longer needs TarvonGui.h.

Tests should pin down the light's behaviour. It lights when activity is reported. It stays lit until more than the interval has passed since the clock last restarted, and then goes out at the next check. A light that is already out is left alone. restartClock lets the first check after open act at once, as zeroing the tick did. After forget(), idle and showActivity do nothing and do not crash. For the menus, a build should show all five menus in place and a filled patch menu, exactly as before.